The robot route search gives up whenever the start or target point lies in a Voronoi cell where none of its own edges is wide enough for the robot. Often such a robot could still drive straight across that cell to one of the cell's corners, keeping its radius from the cell's generator, and go on from there. Routes like these should be found, and they should be the shortest ones that keep the radius.

Today ExpandNode reaches neighbours only along the edges of Node that pass Fits. When Start sits inside a generator's cell and none of Start's edges has enough clearance for the robot, Start has no neighbours and the search reports no route. The same happens when no fitting edge leads into Target. The graph lacks straight moves across the start or target cell. I mean to compute, once per search, the cell's corners that the robot can reach in a straight line: StartCorners for leaving Start and TargetCorners for entering Target. FindCellExits fills them, and only when the robot fits none of the point's edges. CornersWithin keeps a corner when the segment from the point to the corner stays at least the radius away from the cell's generator. AcrossCellPoint gives the nearest point to the generator on such a segment.

To avoid copying the relax-or-open logic, I move it out of the edge loop into Reach. Edges, start corners and target corners then all go through it. The test needs a matching reference. A plain Dijkstra that also adds these extra start and target moves should give the same shortest length. A search with no route should still report "Cesta nenalezena".